After a ships CSV import, the summary counts only added, changed and unchanged ships. A user cannot tell that some campaign ships were left out of the file. The summary should also say how many campaign ships the file does not mention.

Today `RowName` hands back only the row's name. Any later use of the campaign ship behind that name needs a second lookup. The `Names` table also remembers earlier rows in a `rows` map keyed by name. To report ships "not in the file", `ShipCsvCounts` can take the document's ship count and subtract changed plus unchanged. That is only right if each campaign ship is counted at most once. So row identity has to be tied to the ship's index, not its text. I have `RowName` return the matched index, or npos for a new name, next to the name. `Names` then tracks a `rowOf` entry per campaign ship and a separate `newRows` map for new names. It is built once from the document, and the name keys of its `ships` and `twice` maps become string_views into the ships, which outlive the reading.

Some edge cases need care. A name with CRLF must still match through its line-feed form. Two campaign ships can share a name (`twice`). A row that names an already-named ship is probably refused in `RowName`, and that refusal is what keeps the subtraction from going wrong. Tests should cover three things. A file that omits ships shows ", N not in the file". A complete file shows no suffix. A repeated name never counts one ship twice.